A message box placed by code (for example centred on the screen, on the desktop, or left to the window system) is sized for the wrong screen. It is fitted to the owner's screen even when it actually appears centred on the primary screen or somewhere else. On a small second screen, a long library error can come out too tall or scrolled. The box should be sized for the screen it really shows on.

Right now TargetScreen works like this. For a top-left corner it returns the screen at that point. For code 7 it returns the visible main window's screen. Every other code falls back to the owner's window screen, or to the primary screen. But code 5 and the unknown codes centre the box on the primary screen, code 6 centres it on the desktop, and codes 0 to 4 leave placement to the window system. So FitToText measures against a screen the box may never appear on. I will go through the codes one by one. Codes 0–4 use the owner's screen, or the screen under the cursor when there is no owner and there are several screens. Code 6 uses the screen holding the centre of the virtual desktop. Code 7 uses the main window's screen, code 8 the owner's, and anything else the primary screen. A corner that lands on no screen falls back to the owner's screen, then the primary one.

The header comments for NaplnData and TargetScreen have to say this, not "the owner's, else the primary". The library-error test should switch to placement code 8 so that it still targets the small screen. A test should also check that a grown box, with or without an icon, shows its whole text without scrolling.